Several source files each declare their own file-local `Name` constants for the same Python attribute strings, such as "setPen", "isVisible", "plotArea", "min", "max" and "chart". Every copy is a separate object that can drift from the others. These shared names should be declared once and used by every file that needs them. Names that only one file uses stay local to that file.

The overlay file's anonymous namespace currently declares about twenty `Name` constants. Many of them, including s_setPen, s_setText, s_setStyle, s_setVisible, s_isVisible, s_plotArea, s_color, s_min, s_max and s_labelFormat, are also declared in the streaming, axes, series, event, dialog and LiveView files. Each translation unit builds its own copy of the same string. I'll keep the shared names in a common header, names.hpp, and include it next to live.hpp. Locally I keep only what this file alone uses: s_setBrush, s_setFlag, s_setZValue, s_setRect, s_setPos, s_setLine, s_setAcceptedMouseButtons, s_boundingRect, s_getRect, s_name and s_setToolTip.

The unqualified names must still resolve to the same identifiers. The header has to declare them in a namespace reachable from here, or a local name will shadow them or collide with them. Any local name I keep must not also appear in the header. Otherwise lookup becomes ambiguous between the anonymous namespace and the shared one. s_name is worth a second look on that point. The other files need the same edits. No behaviour should change, so building every file and running the existing overlay and streaming tests is enough to pin it down.